Deploying has two problems. First, when the backend sends a number where text is expected, the wrong thing is shown. This can happen for a failure message, or for a new claw's id, IP or URL. An integer larger than a double can hold exactly must appear digit for digit. A value beyond the 64-bit range must appear in the usual short exponent form, such as 1e+19, and a negative value must keep its sign.

Second, there is only one deployment state for all deploy pages. A wizard opened while an earlier page's request is still waiting takes over that state when it should start idle. Each page needs its own deployment, and the two must run side by side.

The deploy tests read one shared state, `scene.action->state()`, for `error` and `isDeploying`. This matches how the action works today: a single state that every deploy page shares. If a page is closed while its `POST /claws` request is still pending, a newly opened wizard sees that run's deploying flag and error and is not idle. The fix is to keep the deployment state per page, probably keyed by the route id, so the action holds a set of runs. Each run ends when its request finishes, and none should remain once everything is done. The tests then need to read the run of the scene's own page instead of the shared state. I will give the scene a helper that returns that page's run and switch every assertion on `error` and `isDeploying` to use it. The checks themselves stay the same: the error text after a failure, no error after success, and deploying while the token dialog is open but not after it closes.

The second problem is how JSON numbers become strings. The failure message, the claw id, and the `ip` and `url` fields are read as text. A number in those places is probably lost today through a plain string conversion, or mangled by passing through a double. I would convert a numeric value explicitly. An integer that fits in 64 bits should print exactly. 9007199254740993 is 2^53+1, which a double cannot hold, so it is the case that shows whether integer precision survives. Anything larger falls back to a double, printed in the compact general form: 1e19 as "1e+19", -1e19 as "-1e+19", and 1.67e71 as "1.67e+71". I need to check how the JSON parser in use keeps large integers, because the exact output depends on the value reaching the conversion still as an integer.

Several edge cases need care. A negative value beyond 64 bits must keep its sign. A null IP must still show nothing, and an existing row already covers that. A `success` given as text must still count as a failure. Where the response gives no message, the fallback "Failed to deploy" must not change. The id is also the key for progress tracking and for the provision-logs request, so the exact digits matter beyond display.

As tests, I add a data row for a failure whose message is a huge number, expecting "Failed to deploy: 1.67e+71". I add another for a success response whose id is the exact large integer and whose IP and URL are beyond 64 bits, expecting the created line, the official-token line, "IP: 1e+19" and "URL: -1e+19". The official-token line is there because no token source is given.

Elsewhere, a separate test opens a second wizard while the first request is held back. It checks that the second wizard starts idle with its own default name and accepts typing, and that both posts go out and finish. It also checks that each new claw is seeded, tracked and gets a provision log, that the list shows all four claws, and that no runs are left at the end.